The numbers fuzzer no longer builds. Name normalisation has left EntradaDados and now depends on the calculation school, and CalculaNumeros takes that school's rules. The fuzzer should keep exercising the full number calculation on arbitrary names and dates, using the Pythagorean rules the rest of the program defaults to.

Today this fuzzer restricts the raw bytes to Windows-1252 and normalises them with EntradaDados::normalizaNome. It then calls CalculaNumeros with the name, the formatted birth date and today's date. Both calls break now that normalisation belongs to the calculation rules: EntradaDados::normalizaNome is gone, and CalculaNumeros takes the rules as well. The other callers (the CLI entry, the forms, the client commands) settle on RegrasCalculo::pitagorica(), so I do the same here.

I build the rules once and use that same object both to normalise the name and to pass to CalculaNumeros, so the two cannot drift apart. The date handling, the validity early return and the loop over every resulting number stay as they are, so the fuzzer still checks the same outputs. The cabalistic school is not covered here. The name fuzzer already checks normalisation in both schools. Whether this fuzzer should also run the numbers under the cabalistic rules is worth a look later.